Giving both --progress and --no-progress is rejected during option parsing, with the parser library's own error wording. The other conflict, --progress with --json, gets a plain "zksnap: ..." line and the usage exit status. The contradicting pair should be reported the same way. The serve subcommand's identical flag pair should follow suit.

Today main() registers the two flags and ties them with pProgress->excludes(pNoProgress). CLI11 therefore fails the parse itself, and the wording, and probably the exit path, are the library's, not ours. Right after parsing we already hand-check bProgress against oGlobal.bJson and print a "zksnap:" message with kExitUsage. The cleanest fix is to drop the excludes() call, which also frees the pProgress and pNoProgress pointers. The same kind of check then goes just before the --json one. "--progress and --no-progress contradict each other" is then the first thing reported when all three flags are given. The check sits after the early return that ends in FinishOutput(nCode == 0 ? kExitSuccess : kExitUsage), so whatever that path handles keeps its behaviour.

The serve subcommand in the other tool has the same excludes() pair. It gets the same treatment, a check after the UsageError catch that goes through Fail(..., kExitUsage). Tests should pin the exit status kExitUsage and the exact stderr line when both flags are passed. They should also confirm that either flag alone still parses and that --progress with --json still gives its own message.